Two problems with how errors are reported. When a try catches an error and keeps only its frame position, forming the error later lists whatever calls sit at that position now. By then those frames are gone, so the Stack line can name calls that have nothing to do with the error, and it ends with a stray trailing space. Such an error should show no Stack line at all. Separately, an error built with make error! and raised from library code through cause-error shows no Near. It should point at the nearest caller's code outside the library.

Today form accepts the stack field of an error as either an integer or a block and hands it to form_stack_line. For an integer it treats the value as a frame position, builds a fresh block with frames::list_calls up to the depth setting, and forms it in a "trailing" mode that puts a space after every word. For a block it forms the kept calls with one space between each two. The integer case is the problem. An integer only stays in the field when the error was caught by a try that did not keep calls, and once that try has answered, the frames above its level are popped. Anything pushed since then now occupies those positions. Walking them gives a plausible-looking list that is simply not the error's stack. The trailing space is an artifact of that path.

Showing a wrong stack is worse than showing none, so form will show the Stack line only when the field is a block and depth_setting() is above zero. A frame position alone shows nothing. Because only blocks reach it, form_stack_line no longer needs the stack::TopScope, the push, or the list_calls call. It can take the block directly. I'll fold form_call_list into it and drop the trailing flag. That leaves one separator rule: a space before every word but the first, including before the elided "... N more ..." count. The early return when the block is empty stays, so an error raised at the top of a command or script, whose console calls are left out, still gets no Stack line. The elision past twice CALLS_SHOWN_AT_EACH_END is unchanged. I considered keeping the integer path but clamping it to the current top. The existing test already shows that the walk stops at the top, and the result is still not the error's calls, so clamping does not fix anything.

Callers that want the calls for a position should use capture_stack while the frames still exist. It turns the position into a block, which form then shows. I should check whether anything else calls form_stack_line or form_call_list with the old arguments. Both are probably file-local, but I'll confirm.

For Near, throw_error already fills an empty where with frames::get_call_word(). Right after that I'll call a new error function that acts only if near is still none. That way an error that already has a near, including one raised again, keeps it. It also acts only if interpreter::g_code_position is a block-typed cell whose series carries SERIES_LIBRARY. In that case it sets near from near_position(), which probably finds the nearest caller outside the library; that still needs a look. If the code position is not a block, or the code is not library code, nothing changes. I'll declare the function in the header with a comment saying it covers errors made by make error! and raised by cause-error.

The existing test for the stack position has to change. After setting the field to an integer, the form must contain no "Stack: " at all. After capture_stack, the mold stays "[divide-by divide-by]" and the form must end in "Stack: divide-by divide-by" with no trailing space.

A further test should cover cause-error: raised from library code on an error with no near, it should report Near as the caller's code, and an error given an explicit near should keep it.